Frame file names come straight from the SLX file's text, and today the code that writes a frame's bitmaps builds the output path by attaching that name to the SLX file's folder with no checks. A name that is empty, absolute, has a drive letter, climbs up with "..", or passes through a link inside the folder can make us write files elsewhere on disk. Files should only be written inside the SLX file's own folder. Any other name should be refused with a message that quotes it and says why.

Right now `DataPath` and `ColourPath` just return `GetFolder(Path)` plus the frame's `DataFile` or `ColourFile`. That is fine for reading, but the same names get used when we write generated data back. Nothing stops a name like "../other.bmp" or "/tmp/x.bmp" from pointing outside the folder. I'd rather not change what the read paths return. Instead I'll add a separate `FramePathForWriting(graphic, name, path)` that returns a `Status` and fills `path` only on success, clearing it first.

The checks run in two layers. The lexical layer comes first, so it gives clear messages without touching the disk. It refuses an empty name. It refuses a leading separator as absolute, and so is a letter followed by ':'. It then splits on `IsFolderSeparator` and rejects any component that is exactly "..". Names like "..." or "a..b" still pass.

The lexical layer cannot see links. A subfolder inside the SLX folder may be a link to somewhere else. So I resolve both the folder and the full target with `weakly_canonical(absolute(...))`, using "." when the folder is empty. I take `lexically_relative` of the target against the base and refuse if the result is empty or begins with "..". Any filesystem error is reported as a refusal too, never as a pass.

Callers that write frame bitmaps, probably the auto-generation code, still need a look so they go through this instead of `DataPath`. Tests should cover these cases:
- A plain name passes, and "..." passes.
- The empty name is refused.
- "/abs", "C:x", "../x", "a/../b" and "a\..\b" are all refused.
- A name through an in-folder link that points outward is refused.
- `path` is empty after any refusal.